When a PDF page is larger than Word allows and gets scaled down for display, the duplicate-text check still uses fixed tolerances of 1.5 and 1.0 in display units. On a page scaled to a tenth of its size, the next row of a long table lies well under a point lower on the display. Its cells are then taken as overprinted copies of the row above and dropped. Distances should be judged in the page's own points, so real rows survive and true overprints are still removed.

Today `isDuplicateRunText` accepts two runs as copies when they have the same text, their left edges are within 1.5 and within half the run's width, their baselines are within 1.0, and their run properties match apart from colour. The sweep in `removeDuplicateRunTexts` uses the same 1.5 and 1.0 window. These numbers are display units. They only equal the page's points when the page is unscaled, so on a shrunk page the window covers many points and swallows neighbouring table rows. I'll give each run a `pagePoint`: the display length of one page point, defaulting to 1. The exporter sets it from the page transform as the square root of the absolute determinant, which handles rotation and flips. Both tolerances then scale by it. A setter that rejects non-positive or non-finite values and falls back to 1 keeps a degenerate transform from collapsing or exploding the window. The half-width limit already scales, so it stays as it is.

Runs created by splitting, such as the blank from `splitBlackSpaceRunTextBehind`, must copy the value. The test helper `RunSpec` needs a field for it. Tests should show that on a page at 0.1 scale, a row drawn again 0.8 lower is kept, while one 0.08 lower is removed.